The shared-archive tests can only run a machine against the real FTP server or fully offline. There is no way to make "another client" act at an exact point in a sync, such as just before our download or our rename of the archive. Races can be provoked only by forking many players and hoping they collide, so they are not reproducible. Waits measured against the headless virtual clock may also never run out. I want the test fixture to stage other clients' actions at chosen network calls and, when needed, use real elapsed time. That way lock and retry behaviour can be checked deterministically.

Today `Machine` takes a site and an `offline` flag. It builds either an `OfflinePlatform`, whose network always fails, or a plain `HeadlessPlatform`, which talks to the real server. Its constructor then lowers the connect and stall limits to 2 seconds through `g->plat.Net()`. Once `DownloadScores` starts, nothing in the fixture can step in. The fork-based round tests can show that nothing is lost under load, but they cannot force a particular interleaving, such as the archive being taken between our fetch and our rename.

The network interface is also growing: it gains `SetProgress`, `Wait(int ms)` and `FtpExists`. The curl `Wait` sleeps in wall-clock time and polls the progress callback. If the sync measures a deadline with `GetTickCount`, the headless clock is probably virtual and would not move while `Wait` sleeps, so a "give up after N ms" path could never be reached in a test. I need an opt-in way to read the steady clock as milliseconds, truncated to `uint32_t`. Differences should stay correct across wraparound as long as the code subtracts unsigned tick values, which still needs a look.

I could mock the whole network, but that throws away the real FTP behaviour these tests exist to exercise. Subclassing the curl implementation is not possible because `CurlNetwork` is `final`. So I'll write a decorator that owns `MakeCurlNetwork()`, forwards every method, and puts hooks in front of `FtpGet` and `FtpRename`. Those two calls are the moments where another client's action matters. Each hook receives the remote name and returns `std::optional<NetStatus>`. With `nullopt` the real call goes ahead, so a hook can change the server's files and then let the call proceed. Returning a status instead answers in place of the server. An unset hook means plain forwarding.

The decorator has to override everything pure virtual: limits, progress, `Wait`, `DownloadUrl`, the Ftp family including `FtpExists`, `FtpList`, `FtpClose`, `InterfaceUp` and `IsThisMachine`. If the interface grows again, the compiler will flag the missing override. `SetLimits` goes to the real network, so the 2-second limits the constructor sets still apply. A new platform subclass returns the decorator from `Net()` and carries a `realClock` switch that is off by default, so virtual time stays unchanged unless a test asks for it. The header needs `<chrono>`, `<functional>` and `<optional>`.

For `Machine`, I'll replace the bool with a kind enum (Real, Offline, Hooked). The existing bool constructor delegates to it, so current callers are untouched. A `Hooks()` accessor does a `static_cast` to the hooked platform. That is only valid on a Hooked machine, and calling it on any other kind is a test bug. I'll keep that rule clear rather than paying for a dynamic check.

Tests should use the hooks to stage contention. One case makes the rename find the archive already moved by someone else, and checks that the sync backs off, retries or aborts cleanly without losing earlier results. Another fails a get and checks that the local and server archives are left intact. A third runs with `realClock` on so that a wait deadline actually passes and the give-up path is taken.